The window's keyboard shortcuts are scattered. Most of them live in one shortcut table, but Find is set up on its own in the main form, and Ctrl+E and Ctrl+P are created inside the card-transfer code. Anyone looking for what a key does, or whether a key is free, has to search several places. The card transfer also reaches back into the whole main form only to get at its parts. All window shortcuts should be listed in one place, with unchanged behaviour. Find opens the search line while the list is visible. Export and Print act on the selected card only.

Right now the Shortcuts class knows six actions: Prepare, Add, Save, Delete, NextPage and PreviousPage. The helper buttonOf maps the first four to an index into m_w.command and returns -1 for the rest. The constructor uses that index to set each button's accessible description and to turn off auto-repeat. trigger clicks the button if it is enabled and does nothing if it is not; for the other actions it turns the tab page. Find is a separate QShortcut built in Form1. Export and Print shortcuts belong to CardTransfer, and the test reads them through exportShortcut and printShortcut.

I want every key in Shortcuts::table, so I am adding Find (QKeySequence::Find), Export (Ctrl+E) and Print (Ctrl+P). These three cannot go through trigger, because nothing in Shortcuts knows how to open the search line or export a card. The owning capability has to answer them. One option is to give Shortcuts callbacks or signals per action. I would rather keep the QShortcut object itself and hand it out through a key(Action) accessor. Export and Print need the object, not just an activation signal: CardTransfer enables and disables them as the selection changes, and the test checks isEnabled, key() and context(). So the constructor stores those three in a std::map m_elsewhere, identified by answeredElsewhere, and skips connecting them to trigger. key returns null for any action that is not stored.

Since the widgets now expose command1() through command4(), I am making buttonOf return the QPushButton* directly, or nullptr. That also simplifies the auto-repeat rule to !button, so Find, Export and Print auto-repeat. That is probably harmless for Find. For Export and Print it would matter only if the key were held down, and a modal dialog takes over as soon as either opens, so I am leaving it.

Delete stays a WidgetShortcut on list1. The new keys all get the window context, which matches what the test expects for Export. The map holds one shortcut per action. That is fine because each new action has exactly one key sequence; a second sequence would overwrite the first, so that constraint should hold.

Elsewhere, Form1 has to drop its own Find shortcut and connect m_shortcuts->key(Find) to opening the search line when list1 is visible. It also has to construct Shortcuts before CardTransfer. CardTransfer should then take a Parts bundle that includes the export and print keys, instead of the whole form, and stop creating its own shortcuts. The card-adding and new-card-copy follow-ups move to signals that Form1 connects. Tests should fetch the keys through Shortcuts::key. They should check that Ctrl+E and Ctrl+P have the window context, are disabled with no selection and enabled after picking a card, and that activating them exports the selected card and prints with the expected title.